The editor page builds its turn buttons and edit buttons from two small local tables, and the struct types behind them are named TurnSpec and EditSpec, with the array called specs. "Spec" is vague, and it can be mistaken for a cube specification or a test spec. The names should say that each entry defines one button: its object name, caption and action. Behaviour and button layout must stay exactly the same. This is a readability cleanup only.

The file holds two table-driven button builders. In the anonymous namespace, the TurnSpec struct carries a name, a caption and a turn code. The kTurns array lists the face turns, the middle layers (E, M, S) and the whole-cube rotations (x, y, z). Inside buildEditButtons there is a local EditSpec struct with a name, a caption, a pointer to a FaceletEditor member function, and a row and column. The specs array holds the Empty and Clear entries, and a loop over it creates each button with makeButton and connects clicked to edit(operation). Nothing is broken. The names just describe the entries poorly.

I plan to rename the types to TurnButtonDef and EditButtonDef and the array to defs, and to update the range-for in the same step. I am keeping the field names and the kTurns constant, because they already read well. Changing them would touch more code for no gain. The loop variable s can stay as it is. TurnSpec sits in an anonymous namespace and EditSpec is function-local, so neither can leak out of this file. I should still grep the project for other uses of TurnSpec, though, in case buildTurnButtons or anything further down names the type directly instead of going through auto.

No behaviour changes. Object names, captions, codes and grid positions all stay identical. The check is a clean build, plus the existing UI tests that look up buttons by object name such as ButtonU or ButtonClearE. Those tests should keep passing without any edits.